Tests and benchmarks poke the run's state as raw numbers, for example runState = 3 or stopReason = 2, so nobody can tell which state is meant. A typo'd number still compiles. They should name the phase and the stop reason, so the intent is readable and only valid states can be set.

Right now the sleep inhibitor test writes run.runState = 0 and run.runState = 3 straight into the station's run record. The code reads "refresh with no run" as 0 and a running test as 3. The panel and power poller tests already cast from RunStateCode::StepRunning, but the comparisons still use literals like 7, 1 or 3. Across all the callers, the same numbers mean different things, and nothing stops a value that is not a real phase. I want the run to expose typed access: setPhase and phase() with a RunPhase enum, plus setStopReason and stopReason() with a StopReason enum.

I am not keeping the atomics public with a cast at each call site. The casting pattern the code already has still lets raw writes through. The change covers every caller: this test, the benchmark, the exit, panel, files and poller tests, and probably the production code that drives the run too. The mappings need to hold, that is Idle for 0, StepRunning for 3, Abort for 7, and PowerModuleLost, OperatorStop and PowerModuleError for 1, 2 and 3. The tests should keep checking the same behaviour in these new terms. In this test, the inhibitor is held while StepRunning and released both when the run ends and on a refresh with the run Idle. The run must also be left Idle at the end.